Three benchmark programs each carry their own copy of the same bare-client read cycle. The cycle reads holding registers from address 0 of server 1 and sends the next request as soon as the previous reply arrives, then counts the normal replies. The copies have already begun to drift: one marks reply timings, and they wait in different ways. I want a single shared cycle that all three use. Then the baseline they compare the window against stays identical and can only be fixed in one place.

Each bareLoop builds a recursive `send` lambda. It issues sendReadRequest for the register count, and on `finished` it counts NoError replies, deleteLaters the reply, and reschedules `send` through a zero-delay QTimer::singleShot while `running` holds. It then times the run, works out replies per second, and spins 50 ms so the last reply lands while the locals it touches still exist. The only real differences are how the event loop is run (runFor versus waitFor on elapsed time) and the optional timingApp()->markReply() call. So I will move this into a helper in the shared header next to connectClient. It takes the client, the register count, a `wait` callable that runs the event loop, and an optional `onReply` hook. It returns both the rate and the reply count, because one of the serial RTU callers reports both. The helper takes a QModbusClient rather than the RTU master, so the TCP caller fits too. The header then needs QModbusReply and QTimer.

Edge cases. `running` must be cleared before the rate is computed and before the final spin(50), otherwise a late reply reschedules `send` after the captured locals are gone. A caller that sets timingApp()->timing before the run has to clear it inside `wait`, before the trailing spin, to keep today's order. A test should check that each caller still returns the same rate, and the same reply count where it reports one, against a live server.